The test that checks the account password never shows up in a failure text only runs against the default list and data URLs. It should also cover configured URLs that already carry a query string, since that is where a leak would most likely appear.

Right now PasswordNeverAppearsInAFailureText starts the monitor with only SamplingRate=100 and EnableAccount=1. The fixture then supplies its own list and data URLs, which point at the /list and /data handlers. Those are plain paths. When a URL already has a query string, the code probably has to join further parameters onto it, and that is where credentials could slip into the text built from a failing request. I want the same failure modes (the /data handler switching on mode, and /refused answering 401) to run against MetricListURL=/list?view=all and MetricDataURL=/data?view=all.

To do that, I call fixture.OmitDefaultUrls() before registering the replies. Otherwise the fixture's defaults would sit in the configuration next to mine, and it would be unclear which one wins. The server routes still match on the path, so the query part should not change which handler answers, though I should confirm that. The checks themselves stay as they are: the password must not appear in any failure text, and probably not in the debug log at FEEDPROBE_DEBUG_OUTPUT either. The only difference is that the URLs now carry "?view=all".